The bus monitor gets slower the longer it runs. Each batch of new lines makes the view work through every row it holds, and the view keeps layout data per row. New lines should cost only the rows on screen. The last line should show whole, and lines should still be selectable by click or keys and copyable whole.

The monitor is a QListView with setUniformItemSizes(true), fed by BusMonitorModel. The model keeps eight bytes per telegram and publishes rows in batches every kPublishMs. The comments say the list view still keeps about as much again per row for its layout and lays out all its rows on every insert. So after days of traffic, a batch of ten lines costs work in proportion to the whole history. Uniform sizes do not avoid that, because QListView keeps its own per-row layout anyway. A view of my own, BusMonitorView, works out row positions from the row height and the row count. It asks only for the rows in the viewport, keeps nothing per row, and drops the need for setUniformItemSizes. The header declares memMonitor as that type, with a forward declaration in place of QListView.

The view has to keep what the list view gave us. That means scrollToBottom following new lines unless the user has scrolled up, the sideways scroll from the delegate's widest-line size hint, tool tips for cut lines, and selection by click or keys with a whole-line copy. The end of the log needs care: the last line must sit fully inside the viewport, not half cut. One test should put a counting model with 200,000 rows behind the view and check that a batch of ten asks about only roughly the shown rows, and that the last row is whole. Another should check choosing a line and copying it. Tests that took a QListView should take a QAbstractItemView instead. The comments in the model, the delegate and the publish timer need updating to say the view keeps nothing per row.